The picture editor now has its own entry in the Calendar menu, but the screenshot run never shows it with anything in it, so the docs have no image of it. The documentation screenshots should show the picture editor holding a realistic set: a title picture with title and subtitle text, a few month pictures, one too small to print well, one whose file has gone missing, and one month's picture cut to its area. This matters because users learn the editor from these images, and the run also checks that the editor fits on screen.

Today the screenshot test triggers every dialog command the fixture knows and saves one image per dialog. The about box is the only one with a special case: it is saved a second time with its notes open. Now that the pictures command is wired into TCalendarCommands and TApplicationWindows, the loop already opens the pictures dialog. But FModel.Design.Pictures is empty in the fixture, so the dialog would show an empty list. That screenshot would teach nothing and would not exercise the warnings the editor exists to give.

I need pictures on disk. I don't want to check binary photos into the tests, so I'll paint them. A small Landscape helper fills a gradient sky, adds a sun, and draws two hills with QPainterPath in a season's colours. That gives each JPEG some real content to crop and scale, which a flat colour would not. SamplePictures writes them into a QTemporaryDir. The title is 2400 by 3200, portrait, with "Familie Berger" and "2027" as its texts. Winter is 2400 by 1600. "Klein" is only 480 by 320, so the editor's resolution note should flag it. Spring is set to TPictureFit::Contain to show the other fit. Summer is 3000 by 2000. Month 7 points at "Verschoben.jpg", which is never written, to show the missing-file case. The names are German, like the title text. One name has an umlaut, so it's worth checking that the path survives QString and std::string.

I set the pictures on f.Model.Design just before the dialog loop and reset them to TPictures{} right after. The progress capture that follows and anything else in the fixture should see the design as before. The QTemporaryDir lives through the loop, so the files exist while the dialog reads them.

For the extra image, the openings callback gets a branch like the about box's. When the dialog is a TDialogPictures, it calls SelectEntry(6) and saves it as "-pictures-month". This shows one month's picture cut around its focus point rather than the title. Entry 6 is probably a month with a picture once the title takes the first slot, so it lands on Summer. I'll confirm the indexing against the dialog itself. The other change to the geometry helper drops the month argument from MonthPictureBox, and the box is now always computed. That is consistent with the editor wanting the area even for a month without a picture, but the dialog's use of it still needs a look.

The file count goes from 6 + 13 to 6 + 15: one for the dialog's main shot and one for the month view. The fit test separately gains the DialogPictures entry in its expected order and a check that no dialog is larger than 1366 by 720. That bound matters for a picture editor with a preview, and the screenshot run relies on the same fixture.

The test should pin down that the pictures dialog gets opened with a filled design, that both its images are written, and that FProblems stays empty. The fit checks run on the real screen here too, so a dialog that only overflows with long file paths or notes gets caught.